The header comment on how big pages are laid out has one line that runs well past the project's line-length limit, and the lines after it are short and ragged. The paragraph should be rewrapped so every line fits and reads evenly, with its wording kept exactly as it is.

The paragraph explains how the <pre> is cut into blocks of kBlockLines lines, how blocks after the first kEagerBlocks go into a <noscript>, and how a character that a monospace font may lack keeps its one or two cells through a ruby base. One line, from "a block's edge is closed and opened again" to "whatever font draws it,", is far longer than its neighbours. That long line probably came from a sentence being edited into the middle of it. The lines below it were then left short. I could break only that one line, but that would leave a run of uneven short lines. So I refill the sentence from "Every character takes exactly" onward, so each line comes close to the limit without going over.

This is a comment-only change. Every word and the order of the words must stay the same. The lines above it, the empty "//" separator, and the paragraph about the heading that follows must not move. I am also bringing other code to the same line limit alongside this, such as long conditions and constructor initializer lists. Nothing needs a behavioural test. The check is that the file builds unchanged and that a format or line-length check no longer flags this comment.